When a run ends on an error that was passed on (no longer the current error), asking for that code's text loses the real message. Errors raised by identifier have no table row, so the user sees only a generic "Error N" instead of the message that was raised. The wanted outcome is that the text of the last error is reported when the run ended on that code.

Today getErrorText, given a context, returns the current error's own message only when currentErrorRecord is positive and errorCode matches the code. Otherwise it falls back to getErrorEntry's table message, or to "Error " plus the decimal code. Once an error has been passed on, currentErrorRecord is probably cleared, but errorCode and lastErrorRecord still describe how the run ended. An error raised by identifier has no table row, so its message is lost and the generic text appears.

I add a second case. When lastErrorRecord is positive, errorCode equals the code, and the code is nonzero, I call getErrorMessage with the flag false, which presumably selects the last record over the current one. The zero check keeps a clean run from being reported as an error. I then check position == 0 and use the table or generic text only if neither case wrote anything. That also covers getErrorMessage returning an empty message. Tests should raise an error by identifier, pass it on, and check that the raised message comes back. They should also check that a code with no record still gets its table row, and that an unknown code still gets "Error N".